Zooming and fitting on large multi-sheet projects is slow, and memory does not go down afterwards. A single navigation step such as "fit, then set a scale" can rebuild the view's map twice, once for a position that is never drawn. Each rebuild also grows layers piece by piece and frees the whole previous map before control returns to the user. After a switch, the freed memory stays with the process. Navigation should rebuild the map at most once, for the final position. A switch should be quicker, and memory should go back to the system once switching stops.

Today `LevelCheck` compares the view's `PrevScale` and `Scale` against every level of the project and calls `LevelSwitch` as soon as one differs. Compound navigation passes through an intermediate scale, so it can switch into a level and then straight back out. I want an RAII hold, `TLevelHold`, that a caller puts around such a sequence. While it is held, `LevelCheck` only notes that a check was asked for (`HeldChecked`). When the hold ends, it compares the scale at the start with the final one. I split the comparison into `LevelsDiffer(view, scale0, scale1)` so both paths share it. Holds can nest; an inner hold sees `HeldView` already set and does nothing, so the outermost one decides. The hold applies to one view only, and checks on other views proceed as before. The destructor must not throw, so it catches `std::exception` from the switch and reports it through `ShowError`. After switching it also runs `ClampToExtent` to mark the new map's objects in view, then `InvalidateView`.

Inside `LevelSwitch`, the keeper currently reserves room only for what kept sheets bring. `MergeSheet` then does `SetCapacity(max(Capacity, Count + layer->Count))` once per sheet, which can reallocate for every sheet, and it inserts object by object. I'd rather size each target layer once, after `ReadSheets`. A new `SizeLayers` sums the incoming counts per target layer from the loaded maps and adds the keeper's per-layer count. The keeper therefore stops sizing layers itself, records `Incoming`, and exposes `KeptCount`. The objects were already checked when the sheet was read, so `MergeSheet` can copy them in bulk and set `Count` directly. Growth by half is a fallback if sizing fell short. If the sum would pass `TObjList::MaxCapacity`, it keeps the old `Insert` loop so the usual "full" error is thrown, and `SizeLayers` clamps its capacity to that limit.

The old map is freed synchronously by `old.reset()`. For big maps that is a long walk of destructors on the UI thread. I'll have the keeper hand back the map it let go of through `Spent()` instead of resetting it in place. `FreeSpentMap` then hands that map to a `TMapFreer` thread, but only when the map is provably alone. That means no `Extras`, no item owned outside the tree, no bitmap layer with items, and every object with `RefCount` 0 and no `Owner`. Reference counts are plain integers, and freeing pictures or file-backed items off-thread is risky, so anything shared is freed here instead. If another `shared_ptr` still holds the map, I just drop my reference. If no thread can be created, the `system_error` is swallowed and the map is freed on this thread when the argument goes out of scope.

After freeing, the thread waits `TrimDelay` (1000 ms) and calls `malloc_trim(0)` unless it is stopped first. Trimming right after every switch would only hand back pages the next switch takes again. Each new free cancels the waiting trims of earlier freers and drops those that have finished, so at most the newest still trims. `malloc_trim` and `<malloc.h>` are glibc-specific, which probably needs a look on other platforms.

Elsewhere, `JoinMapFreer` should be called before project close or model destruction, and the navigation commands that fit then scale need to take a `TLevelHold`. Both call sites still need a look.

Tests should pin down the following:
- a fit followed by a scale inside a hold switches once, and not at all when the start and end scales fall in the same levels;
- nested holds defer to the outer one;
- a merge produces the same object order and counts as before, including the path past `MaxCapacity`;
- a map with shared or referenced objects is never handed to the thread;
- repeated switches leave at most one pending freer, and destruction joins cleanly.